When the serial line goes away during a run (the box is unplugged or the far end hangs up), the serial port gives no way to tell a lost line apart from an ordinary time-out or cancel. The link keeps working against a dead port and cannot tell that it should give up. I want the port to report a lost line, keep reporting it until the next open, and clear it when a fresh line is opened.

Today, after the far end closes, a read on the port returns nothing and the error reads "Input/output error". An empty read also happens after a time-out or a cancel, and the error string stays set until something replaces it, so neither the return value nor the error says whether the line itself is gone. The BIU link's run loop probably keeps trying against the dead descriptor. I want a lineLost() query on the serial port interface that turns true on the hang-up, stays true for a later write (which returns 0), and is cleared by open(), including an open on a different port. The wrapper that forwards port calls in the link tests has to pass it through. In the link, endRun should skip the baud-restore frame and close the port when the line is lost, so that a new Connect can open it again. Renaming openError to portError fits, because the error now also covers a run that broke. Rather than read it from the error text, I keep a separate flag set only on a real hang-up.

The port tests should pin down the cases that are not a loss. A read time-out leaves the flag false, and so does a cancel of a blocked read. A hang-up sets it, and the flag stays set through a failed write. Opening a new PtyPair clears it. On the link side, a test unplugs the box while the link samples. It checks that the state goes to disconnected quickly with the "closed: Input/output error" text, that the thread ends, that queueFrame refuses, and that connecting to a replacement box works again.